Nothing pins down how the final arena's skull pairs behave at the edges of their zone. Their zone runs over x 3108..8208 and lines 50..2400, and once the arena is shut they only run east of 4660. Only three edges can be reached by a view from inside the arena: the east end, the top line and the bottom line. At each of them the pairs must come and go cleanly. Inside, they are there. In the band, they are taken away. Just short of the inside, they are not made. Back inside, they are made again. A regression at any of these edges should fail loudly.

The current checks on the final arena's skull pairs only cover where they beat from. None of them covers what happens when the view walks across their zone's edges. The three pairs, keys 1090 to 1095, have a zone of x 3108..8208 and lines 50..2400. With kFinalArenaShut set, they only run east of 4660. Other zones in this file are checked with a ZoneWalk, such as kSkullPairs over the lower way. The dragonfly test elsewhere now goes through a shared probe that walks a ZoneWalk's edges. That probe probably walks every edge, the west one included. Here, the west edge at 3108 lies behind the shut arena, so a view from the arena never reaches it. Feeding this zone to the generic walk would probably test an edge that can't happen, or fail there for the wrong reason.

So I'm writing a plain table of steps covering just the three reachable edges. For each edge there are four views in order: one step inside (there), into the band (gone), one step short of the inside (still not made), and back inside (made again). At the east end I hold line 600 and step x through 8202, 8204, 8203 and 8202. For the top and bottom lines I hold x at 4800, which is east of 4660 so the pairs are live. I step lines 56, 54, 55, 56 at the top and 2394, 2396, 2395, 2394 at the bottom. After each ViewAt I run one EastFrame and check Alive for all six keys. The message names the view and the key, so a failure points at the exact edge and pair.

The step order is what matters. The "short of the inside" view comes right after the band. That checks the pairs are not made again too early, and are not merely left over. The test also needs a row in kRows, or it never runs. I'm placing that row next to the existing final-arena row.